When a frame's output name is wider than the frame, the label does not stay inside the frame on screen. Long names that share a prefix and differ only in their ending, such as numbered outputs, cannot be told apart at a glance. The name should be right-aligned and clipped to the frame, with a small margin at each side, so the distinguishing end stays visible.

The view draws each frame's outputName in red over the picture when frame names are shown through OnFrameNames. Short names fit, so the problem only appears with long ones. A name far wider than its frame probably either spills past the frame edges onto the picture or shows only its start. The start is exactly the part that numbered outputs share. What I want is that the end of the name lines up against the frame's right side, less a 5-pixel inset, and that nothing is drawn outside the frame narrowed by 5 pixels left and right. I prefer plain right-aligned clipping over eliding with an ellipsis. An ellipsis takes space from an already narrow frame, and clipping keeps whatever suffix fits. The drawing code still needs a look to see where the text rectangle and alignment are set.

The test should pin the behaviour from the outside. I use a white 200×150 picture and a frame spanning 50 to 90 across and 20 to 60 down, then count strongly red pixels. Every one must fall within x 55 to 85 and y 20 to 60. There must be more than 20 of them, so an empty or invisible label fails. I draw two names that differ only before their last five characters, both much wider than the frame. If the end is what shows, the two screens come out identical, and that proves both the alignment and the clipping.